The splitter's last step prints its own Spanish messages. It prints the overrun refusal, the "cannot create" and "cannot write" errors, and a "created" line for each piece. All of these go to standard output as it works. That blocks the planned JSON report, which has to be one clean document with nothing else printed into it. It also ties the outcome of the split to one language and one format. The wanted result is that finishing the split prints nothing. It should only say whether the pieces were put in place, and if not, which step failed and for which piece. The exit statuses stay 0, 1 and 2.

Right now `finish_pieces` takes the outputs and the image size and does all the work in one place. It refuses on an overrun and prints `kPieceOverrun` with the piece's word, offset, end and the image size. It reports the first output that failed at its create step. It calls `finish()` on each file, then `commit_outputs` on the set of three, and prints `kCannotWrite` if either of those fails. After that it prints `kCreated` for every file and returns the exit status. The text and JSON reports now being written need to decide on their own how to show these cases, so the printing has to leave this function.

I'll make `finish_pieces` return a small value, `PiecesOutcome`, with a failure kind (none, overrun, cannot create, cannot write) and the index of the piece involved. The caller can then look up the piece's word, offsets or file name itself. Because of that the image size argument is no longer needed here, and the includes for print and texts go away. A separate `pieces_status` maps the outcome to the exit codes: refused for an overrun, the output code for both file failures, OK otherwise. It keeps a fallback return after the switch. I chose a struct over keeping an int plus a side channel. Both reports need the same facts, and an enum lets the compiler catch a missed case in their switches.

The order of the checks stays as it is. An overrun wins, then any failed create, then finish, then commit. For a commit failure the index that `commit_outputs` returns becomes the piece index. That is correct only because `set` lists the files in the same order as `outputs.files`, so that order must not change. On success the piece index is -1.

Callers need to change. The text report has to print the same lines as before. That includes the `kCreated` lines, which should only appear when `written()` is true. The JSON report probably records the outcome as data. Tests should pin down that each failure kind carries the right index and maps to statuses 1 and 2, that a clean run gives kNone and 0, and that an overrun takes precedence over a create failure.